When a session throws while the player attaches to it, as a session resumed from a draft can when its bots fail on their first steps, the failure escapes and would end the program. The player should report the failure instead of crashing. The match and tutorial runners in this tool should print it and exit with a failure code instead of carrying on.

Today `runMatch` and `runTutorial` call `harness.player().start()` and ignore it, since it returns nothing. An exception thrown inside `port_.attach` passes straight through `start`. In a resumed session the bots run inside attach, so one bad step there ends the program. `EventPlayer::start` is changing to catch that exception, dispose the player and return the description as an optional string. Now both runners have a result they should act on. If they keep ignoring it, they would loop over a disposed player that never becomes idle or able to act.

The plan is to check the returned optional in both places, print "start failed: " followed by the failure text, and return 1 before entering the step loop. That matches the runners' existing integer exit codes. A null result keeps the old behaviour, including the case where `start` was already called or the player was disposed during attach.

The player's own tests should pin down four things: the string comes back from start, a later message from the stale handler changes nothing, a second start returns nothing, and a fresh player attaches normally. Refusing the draft in the store is left to the real host.